The hotkey integration tests that drive real key presses through another X client have grown tests that overlap each other or depend on fragile global state. These are toggling Caps Lock and Num Lock on the shared display, a fixed 300 ms wait to prove that Shift+F3 does nothing, and a second "hotkey restores the minimised window" check. Trim the suite to the tests that earn their keep while keeping restore and F1/F2/F3 behaviour covered.

WorkWithCapsLockAndNumLockOn presses Caps_Lock and Num_Lock on the display. It then sends F3 and waits for bothPlaying, and only afterwards toggles the locks back. That changes keyboard state that every other test and client on the display shares. ShiftF3IsNotTheWindowsKey sends shift+F3, calls runEventsFor(300), and then asserts neitherPlaying. It is a negative check bound to a fixed delay, so it adds wall-clock time and can only ever show that nothing happened within that window. I am dropping both. Lock-modifier masking and modifier filtering are probably better pinned down at the registration level than by driving the real keyboard, but that coverage still needs a look.

In the restore tests, HotKeyBringsTheMinimisedWindowBack builds its own cHotKeyRegistry, registers "spielen" on key 114, and checks that RestoreAndActivate brings back an iconic window. F2BringsTheMinimisedWindowBackAndPausesBoth already exercises that path end to end, so I am removing the duplicate and the cHotKeyRegistry include with it. RestoreHasTakenEffectWhenItReturns still asserts !IsIconic and isExposed after SendRestore. The remaining tests should still build and pass.